The Qt and Win32 dialogs each hard-code the same nine sample status lines for their demonstration run. Only the address differs. Those copies can drift from the real status text the upgrade produces. Both previews should show exactly what a real run prints, from one shared definition.

Today ShowSampleRun in the Qt view loops over a literal list of nine strings. The list is "Connecting to QV (192.168.1.20) .....", the "Copying ALL modules ..." line, KMR5/PNR5/SIGNAL banners, and "Copying... A.SIG" and the others. Each string is appended with "\r\n". The Win32 view repeats the same list with 127.0.0.77. The upgrade code already builds these lines through ConnectingLine, FolderBanner and CopyingLine, and MirroredFolders spells out "Copying ALL modules ..." again. So the text exists in several places, and a wording change in one place would not reach the others.

I'll add an address-taking function to the upgrade text module. It returns the nine lines built from the real helpers. The two status-line literals become named constants, and MirroredFolders uses them too. Each view then iterates over that function's result and still appends "\r\n" itself. The checkbox and progress setup stay as they are. The Win32 file needs the upgrade_text include. A test should check that the sample starts with ConnectingLine(address), followed by the target line, and that it has nine entries in the current order.